When the rating coefficients dialog opens on a value outside 0 to 1, such as one stored by an earlier version or by the benchmark's generator, pressing OK without touching that field fails. The dialog should accept a value left exactly as shown and refuse only values the user types.

Today OnInitDialog formats each stored coefficient with coefficientText and puts it in its QLineEdit. OnOK parses every field with parseCoefficient and accepts it only if it falls between 0.0 and 1.0 inclusive. A stored 1.5 therefore comes back as an error even though the user never edited it, and the dialog cannot be confirmed. I'll keep the text each field opened with in a private QString array in the header. In OnOK, when the edit's text still equals that text, I take the original double from values unchanged. That also avoids round-trip loss from formatting. Comparing texts is the simplest test of "untouched." It is exact and does not rely on edit-modified flags, and a user who retypes the same string gets the same result anyway. The range check stays for anything else.

The generator's k_err should also drop from 1.5 to 1.0, so freshly generated data is in range. A generator test should check that every coefficient lies between 0 and 1. The dialog test should cover two cases. First, set 1.5 and press Enter untouched, and check that k_err is stored as 1.500000. Second, type 1.5 into the help field, and check that the range message appears, the dialog stays open and k_help keeps its value.